The `download` command always walks the whole logger memory, newest first, even when almost every record is already in the database. On a large logger that is downloaded often, this wastes time on the serial line. The command should stop once it reaches what the last complete download already stored, and it should read everything only when that shortcut cannot be trusted or when the user asks for it with `--full`. Users also need to hear, on standard error and without a change in exit status, when records may have been overwritten in the logger before they were read.

Today the download command builds a Download object, calls mnStartClick inside a StopOnSignal scope, and then prints the read and saved counts. The record loop runs until Stop, a failed read, the end of memory, or the read count passing the capacity. It has no notion of earlier downloads, so a second run over an unchanged logger reads every record again only to save none of them. The Download class is gaining an incremental mode. It ends on the marker kept in download_state, falls back to a full read when the marker cannot be relied on, and notes possible loss when a read-pointer reposition fails. What remains for the command is to expose that mode and report what it found.

I'm adding a `--full` option alongside `--detail` in the same argument loop. When it is given, I call setFullRead(true). Otherwise I leave the decision to the SETTINGS/fullread key, which is why I only call the setter when the flag is present. Passing false would override the setting, which is the wrong behaviour. The collect command already had a placeholder for this switch and is getting the same call, so the two commands stay consistent. The usage text has to explain the new behaviour and the option. While I'm there I'm widening the option column so `--detail` lines up with `--wait SECONDS`.

After the run I print gapText and frequencyAdvice to standard error with a "vr30-cli download:" prefix whenever they are non-empty, and I leave the exit status alone. The records that were read were stored, so a gap is information for the user, not a failure. These lines go out before the outcome check, so they also appear when the run failed part way. On a completed run I add a stdout line when reachedMarker() is true, so a user seeing "Read 1 records" knows the download ended early on purpose and not by mistake.

Tests need to cover a few things. A second download without `--full` over unchanged data should end on the marker and report one record read. A second run with `--full` should still read everything and save nothing. The existing full-download tests that expected a second complete pass now need setFullRead(true). The locale test should chain a plain run, a `--full` run, and a plain run, and check that the marker's time stamp is found again under each locale.